Pressing a selected segment's trim handle with the mouse and holding it briefly before dragging does not trim. The handle knob is centred on the frame's corner, so half of it lies outside the segment. A press that lingers there long enough becomes the selector's long press, which scrubs and clears the selection, and the segment editor disappears before the drag starts. A handle should trim the same way whether it is dragged at once or held first. The segment should stay selected and the playhead should not move. This should be covered by a test that goes through the view's real mouse events.

In KRWaveViewSelector, the 0.25 s press recognizer, m_pressRecognizerSelect, only refuses to begin while a drag is under way. Apart from that it treats any held press as a scrub and selection gesture. The segment editor's hit zone extends past the frame, because the knob's centre sits on the frame corner. A press held on the outer half of a knob, or just below the lane, is therefore a valid long press for the selector, which resets the selection. The editor goes away with it, and the drag that follows has nothing to trim. Pressing and dragging immediately works only because the press recognizer never fires.

I could make the selector compute handle geometry itself, or lengthen its press duration. The first would copy the editor's zone logic, and the second only narrows the window in which the bug happens. The editor already decides where its own gestures may begin with gestureRecognizerShouldBegin. So I'll have the selector look up the "SegmentEditor" instrument and refuse its press wherever that returns true. The selector's header comment needs to say that a finger held on the selected segment or its handles belongs to the editor. The segment recognizer keeps its own segmentPressMayBegin check.

The test presses, holds and drags through QTest mouse events on glView(), not through recognizers directly, because that is the path users take. It needs cases for the start knob's centre with and without a hold, for the end knob's centre with a hold, for presses below the lane and left of the frame, and for a drag in each direction. Each case should assert the resulting range, that the segment remains selected, and that the position stays put. QTest's input devices outlive a static QApplication at teardown, so the test application should be leaked rather than held in a static. Exposing the selected state on the segment's accessible interface would also let tests see which segment the handles edit.